The rename that moves a refused store's files aside without ever replacing an existing file is tied to the registry store class. It should live on its own so other code can set files aside the same way. The registry store tests must keep exercising that same rename.

The store-keeping test fixture's keep() helper takes a RegistryStore::RenameFile. It defaults to &RegistryStore::renameWithoutReplacing, which fails with errno set (EEXIST when the new name is taken) instead of overwriting. I am moving that function, together with the RenameFile type, into a separate StoreFilesAside header. RegistryStore keeps RenameFile only as an alias of StoreFilesAside::RenameFile. The static function no longer exists on RegistryStore, so the fixture's default argument has to point at StoreFilesAside::renameWithoutReplacing. This file also needs its own include of "dxdriver/StoreFilesAside.h" and a using declaration for it. I keep the parameter type as RegistryStore::RenameFile, since the alias still exists and the tests read as being about the registry store.

The failing-renames test helper delegates to the same function for calls it does not fail, so it changes the same way. keepUnusableStore should still use this rename, as its comment says, so behaviour is unchanged. The existing cases should pin that down: a file another process holds stays put, a taken kept name is never overwritten, and files that fail to move are put back or named.